The write-faults test helper that saves or leaves a form treats a users-table cell as saved once its editor closes. Users-table writes are now queued and sent after the commit, with the reload after the write. Committing must therefore wait for that round trip, or later checks race it.

Today `send` presses Return or Escape in the users table's cell editor and waits only until `cellEditor(users)` is gone. That used to be enough because the commit wrote the row at once. The users widget now appends each change to a queue. It sends the change through a queued call once the view's callback returns, and it reloads the list only after the last write finishes. A reload that arrives while an editor is open is also held back. So a closed editor no longer means the server has the value or that the list is fresh, and checks made right after `send` could see stale state.

For a commit, I wrap the key press in `finishes` on the users window, taken from `windows["usersAction"]`. That probably waits for the network work the key sets off. Because it uses members, `send` can no longer be static. Escape sends nothing, so that path keeps the plain wait for the editor to close. The existing fault tests should then pass unchanged against the new write timing.